Conversions pick their kernels from a process-wide "table in use" that gets chosen on first use and can be swapped globally. Because of that, tests have to save and restore global state, and two conversions can't run different levels side by side. Each conversion should be told which kernel level to run. Separately, callers that don't want a block report should be able to run the search without providing one.

Right now start_conversion sets state->kernels to &active_kernels(), so a conversion takes whatever table the global selection holds at that moment. The tests work around this with a scope guard that calls use_kernels, or by overwriting candidate.kernels after the start. That hidden global is the root of the problem. I'll pass a const kernel_table& into start_conversion and store its address there. That beats keeping the global and only adding an override, because a caller can no longer forget to choose. Callers get the table from best_kernels() or kernels_for(level). The header's usage comment and its field comment need updating to match.

search_taps currently writes *report whenever the block is one of the reported ones. I'll return true before the memcpy when report is null, so the return value stays the same and nothing is dereferenced. A dither test should run one block with a null report. It should then check that starting a new conversion in the same state resets dither_state to dither_start_state.